A favicon fetch for a new bookmark can hang far longer than intended. The request's own limit only counts silence, so a server that keeps sending a trickle of bytes holds the fetch open indefinitely, with no file written and no failure ever reported. Every icon request should be given up after a bounded total time and reported as failed like other errors, and this should be testable quickly against a local server that accepts connections but never answers.

Right now FaviconFetcher::fetch sets request.setTransferTimeout(timeoutMs), with timeoutMs fixed at 10'000. That timeout resets whenever data arrives, so it bounds gaps between bytes, not the whole request. A server that keeps trickling bytes never trips it, and finish() is never reached. I'll keep the transfer timeout and add a QTimer::singleShot parented to the reply that calls reply->abort() after the same number of milliseconds. Aborting makes the reply emit finished, so the existing finish(reply, path) path should report iconFailed and write no file, just like a refusal or a 404. Because the timer's context object is the reply, a reply that has already been deleted cannot be touched. The size check already aborts through the same call, so doubling up is harmless.

A fixed ten seconds makes a test too slow. So the constant becomes defaultTimeoutMs, and a member m_timeoutMs, with a setTimeout setter next to setServiceOverride, feeds both the transfer timeout and the overall timer. The timer must use the value in effect when fetch starts. Other uses of the old constant name still need a look. The test starts a QTcpServer that listens and never replies, points the override at it, sets 300 ms, and adds a fourth bookmark. It should pin down exactly a second iconFailed, nothing on stdout, no file at the fourth path, and the bookmark still saved, four in all.